SDK log records currently name the function only by its bare name. A test's line reads "TestBody@", and a storage failure reads just "Init" or "Update", so it is impossible to tell which class logged it. Records should carry the class-qualified function name, such as "RequestStorage::Init". They should drop the return type, the parameters, the SDK's own namespace and anonymous namespaces. A lambda should show the function it is written in. Shared helpers that log on behalf of a caller should report that caller's operation, not their own name.

Today VLOG passes __func__ to LogLine as a const char*. That only ever yields the unqualified name, so a record from RequestStorage::Init and one from some other class's Init look the same. A gtest body shows up as plain "TestBody". The richer text is in __PRETTY_FUNCTION__, but that also carries the return type, the parameter list, the "Vintor::" prefix and things like "{anonymous}::" or "::<lambda()>".

I will write a constexpr parser that turns the pretty text into the short name. It looks for the first '(' outside template brackets, skipping a literal "(anonymous namespace)". Then it scans back to the last space outside angle brackets, so a return type like std::vector<std::shared_ptr<...> > is cut off whole. Finally it strips leading "Vintor::" and anonymous-namespace prefixes. Stopping at the first top-level '(' means "Start()::<lambda()>" naturally yields "TransportMgr::Start". With "static void VintorClient::InitSDK(...)", the last space before the paren leaves the class and name. If there is no parameter list, the text comes back unchanged. Wrapping the parser in a consteval function forces VLOG to do the work at compile time instead of on every record. LogLine then takes and stores a std::string_view instead of const char*, and since the name is a slice of the pretty string literal, it stays valid.

ParamText and RequestStorage::Update log for their callers, so with pretty names they would report themselves, not the operation. I add a VLOG_FOR that takes an explicit name and thread that name through both helpers. UpdateRequest, UpdateFailedRequest and RecordRequest each pass their own name. The tests should pin the parser cases: namespaced method, static, anonymous namespace, lambda, template return type, nested namespace, plain main, and no parens. They should include a static_assert on the compile-time path, an update of the existing TestBody expectation to the full gtest class name, and a storage test that reads the log for "RequestStorage::Init@".